Today the radio programming commands can only write the open document to one radio at a time. Anyone setting up a fleet has to repeat the write by hand for every unit, and afterwards cannot tell which radios got which file. The wanted outcome is a way to write the current document to a group of radios in one go, with each programming operation recorded along with the file it used.

RadioCommands builds a Transfer over the serial line and drives single reads and writes through it. Nothing records those operations, and there is no path that repeats a write across several radios. I want two things. First, a new command that opens a group-write dialog. It bails out if m_transfer is active, so it never competes with a running transfer. It calls storePendingInputs first, so the group gets exactly what the windows show, the same as a single write would. Then it runs the dialog modally, because unlike the abandon question nothing else needs to go on while it is open. Second, I hook the existing Transfer into an operation log right after it is created. The file provider is a lambda that reads ProgramState each time it is called rather than copying the path once, because the document can change or be saved later. An untitled document reports an empty path instead of a stale or placeholder name.

The lambda captures state by reference. That is fine only if ProgramState outlives the Transfer, and I still need to check this. The FrmGroupWrite dialog and the logOperations helper live in their own files. Shell also needs a menu entry wired to writeToGroup. Tests should pin down three things: the log entry carries the current path, it is empty for untitled documents, and writeToGroup does nothing while a transfer is in progress.